The test sources in this project do not match the project's formatting style. Function and test bodies open their brace on the same line, and several assertions, braced case tables and string concatenations run past the column limit or are wrapped by hand in uneven ways. The message-table tests and the neighbouring test files should follow the same layout, so that running the formatter leaves them untouched and later diffs show only real changes. No test should change what it checks, and every expected byte and string must stay exactly as it is.

The message-table tests' layout drifts from the rest of the code. Each TEST, TEST_F and the SetUp override puts its opening brace on the signature line. A few lines are too long: the "firstInsert" case, the two encodeMessageTable calls in FormatMessageTest::SetUp, and the 1031 assertion in FetchesTheEntryOfTheLanguageWithInserts. The expected byte string in EncodesCountThenIdLengthAndUtf8Text packs several literals onto one line in an uneven way. The restart, signature-block and message-language tests have the same habits, so I am reformatting all of them together rather than one file at a time.

I am following the formatter's style, not choosing a new one. Function-like definitions, including the gtest macros and member functions such as SetUp and requestRestart, get their opening brace on its own line. Class and struct heads like FormatMessageTest, RecordingRestarter and Case keep their brace attached. So do control statements and lambdas. A one-line body such as PrintTo in the signature tests is expanded, because short functions are not kept on a single line. When a braced case entry exceeds the limit, every element goes on its own line. I am not choosing which parts to split by hand. That keeps the layout reproducible, so the next formatter run changes nothing.

The part that needs care is the expected byte string. It is built from adjacent narrow literals, and only the last one carries the s suffix. The suffix turns the whole concatenation into a std::string, which keeps the embedded zero bytes. If I put one literal per line, the concatenated value stays the same. But the pieces must stay separate literals. For example, "\x08\x00\x00\x00" is directly followed by "Finish\r\n". If those were joined into one literal, the hex escape would swallow the F and the bytes would change. So I only move line breaks between literals and never merge them. The same applies to the run-header text in the message-language tests, where the wide literals are followed by + kRule73. Indenting that tail more deeply does not change the order in which the pieces are added.

The braced initialisers for the message tables are only rewrapped. The 0x3 and 0x4b entries, their texts, and the language ids 1033 and 1031 all stay as they are. Splitting the "firstInsert" case onto four lines keeps the name, stored text, inserts and expected result in the same order as the fields of Case. Keeping that order matters because aggregate initialisation depends on position.

Besides this file, the restart tests, the signature-block tests and the message-language tests need the same treatment. That covers installFakeShutdown, the hex helper, the BadBlock parameter list with its lambda, and the LanguageCase values. Other test or source files probably have the same drift and still need a look. Formatting only part of the tree would leave the check noisy.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with identical results: the encoding round trip, the truncated-input rejections, the marker expansion cases, the language lookups, the shutdown argument records and the signature-block checks. After that, the formatter should report no differences in these files.